When the focus leaves one of the number fields, screen readers announce "Text unselected." This happens on Tab, on Shift+Tab, and when a stepper button or the Zoll/inch switch writes into the field after focus has moved on. The field itself shows no selection once it loses focus, and that should stay as it is. What a reader sees, though, should not change. Leaving a field, or a later write into it, should produce no extra announcement.

Today the accessible text interface reads the live QLineEdit state. selectionCount() returns 1 only while hasSelectedText() is true, and selection() computes its offsets from selectionStart() and selectedText(). Tabbing into a field selects all of its text. When focus leaves, the line edit drops that selection, so the interface reports zero selections. A reader sees that as a change and speaks it. Writes from the stepper or the unit switch then change the text while the field has no focus. I want to keep the visible behaviour: no highlighted text in an unfocused field. So the selection the interface reports has to come from somewhere other than the live widget.

I plan to have the field remember its selection at the moment focus leaves. While unfocused, the interface reports that stored selection; while focused, it reports the live one. Both selection() and selectionCount() should go through that one source, so they cannot disagree. The offsets have to stay exactly as they were, even when a write shortens the text, as in the 15 cm to 6 inches case where "15" becomes "6". Clamping the end to the new length would itself look like a change to the reader. I still need to check the focus-out path in the field so the stored value is taken before the widget clears its selection. The test should cover Tab, Backtab, a stepper click and the inch switch. In each case the field should have no focus and no selected text, while the interface still reports one selection from 0 to 2.